Bot file reading is being reworked. A reading now splits into sections and gives its refusal as a translatable pattern with arguments, not as one finished string. The roster library still expects a flat bot list and an error string, so its callers need to follow. Two things matter. The library must keep one roster per file and take the first one offered. It must also refuse to rewrite a bot file whose layout differs from what it writes, which now includes a file with more than one section or a section with an unexpected name.

In this file, botsOf and ReadLibrary both call ReadBotFile. On error they build a Refusal from reading.error with empty arguments. Otherwise they use reading.bots directly. The reading is changing shape: its bots now live in reading.sections, each section with a name and a bot list, and a refusal comes as reading.pattern plus reading.arguments so the message can be translated with its placeholders filled. The roster actions code elsewhere already builds its refusal text from pattern and arguments, so I do the same here with Refusal{reading.pattern, reading.arguments}.

In botsOf, the test for "is this in the form the library writes" compares numbered key names against the bots read. A file can now hold several sections, or one section under another name. Neither is the form the library writes, and rewriting it from a single roster would drop content. I add to the same-check that there is exactly one section and that its name equals BotFileSection, and I compare names against that section's bots. I take sections.front() only after the error return, which assumes a successful reading always has at least one section. I should confirm that in the bot file reader.

In ReadLibrary, I move the first section's bots out into a local vector only when there is no problem. That replaces the old trick of clearing reading.bots, and a comment records that a library file holds one roster: the first the reading offers. Tests should cover four cases. A two-section file is refused by botsOf. A wrongly named single section is refused. A library built from a multi-section file lists only the first section's bots. An unreadable file shows a refusal whose arguments are substituted.